Reading numeric values from text is slower than it should be when a file contains many values under the same mask. Each value pays again for work that depends only on the mask: setting up a spare number model and re-checking whether the mask is all zeros. The number reader should reuse what the mask already holds, so that reading a whole file avoids this repeated per-value cost. Results must not change for any mask.

Right now `leNumeroDoTexto` default-constructs a spare `ModeloNumero` on every call and passes it to `modeloNumero(m, reserva)`, which probably hands back the model stored on the mask, or fills the spare when there is none. So the spare is built and dropped even when the mask already carries a model. After that it calls `soZerosNoModelo(r)`, which inspects the model again for each value. Neither result changes between values of the same mask. My plan is to keep the spare in a `std::optional` that is filled by `derivaModelo(m)` only when `m.modeloNumero` is empty, and to bind `r` to whichever one exists. I also want `derivaModelo` to work out the all-zeros answer once and store it in a new `soZeros` field, and the reader will test that field. Because `soZerosNoModelo` is defined further down the file, it needs a forward declaration above `derivaModelo`.

One edge case matters. A model that is built without going through `derivaModelo` would leave `soZeros` at false. That costs only the fast path, since the reader then falls through to the general parsing. Even so, I should check where stored models come from, and whether the `modeloNumero` helper still has other callers. Tests should show three things: all-zeros masks still go through `leZerosDireto`, a mask with no stored model reads correctly through the derived one, and results for mixed masks stay identical.